The batched Bloom filter paths, Insert and MayContain, reduce each hash to a bit position in two ways. On machines flagged as having fast hardware division they divide; everywhere else they use the precomputed multiplicative remainder. In the batched loop no position waits on the previous one, so throughput is what matters, and a hardware divide has lower throughput than a multiply even when its latency is good. The batched paths should always take the faster reduction, produce the same bit positions as before, and carry a short comment explaining why.

Right now PrepareGroup takes a `divide` flag, and both Insert and MayContain fill it from `divideInHardware`. When the flag is set, each of the k positions per key is computed as `(h1 + i * h2) % m.Divisor()`. When it is clear, the code calls `m.Remainder(h1 + i * h2)`. Both should give the same position, because the FixedDivisor remainder has to match the plain modulo or the filter would disagree with itself between machines. So the flag changes speed only, not results.

The flag rests on a latency argument: if the hardware divides quickly, a divide beats the multiply-and-correct sequence. That holds when each result feeds the next computation. In PrepareGroup, though, the positions for a group of up to BatchGroup keys, k each, are independent. The out-of-order core can overlap them, so the limit is how many reductions retire per cycle. Dividers are usually less pipelined than multipliers, so even a "fast" divide loses here. The simplest correct fix is to drop the `divide` parameter and always call `m.Remainder`, with a comment beside it explaining why, so nobody later restores the branch on latency grounds. I considered keeping the parameter and passing false, but that leaves a dead knob in the signature. Removing it means the four call sites, two in Insert and two in MayContain, change too. I'll reflow those ternaries now that they are shorter.

`divideInHardware` may still be used elsewhere, for example on a single-key path where the latency argument does apply. I need to check for other readers before deciding whether the member and whatever sets it stay. If nothing else reads it, it should probably go, along with its initialisation. The `ForWriting` template split, the word and mask layout, and the double-buffered `groups` pipelining all stay as they are.

Tests should pin down that the batched Insert followed by batched MayContain still reports every inserted key as present. They should also check that the batched path agrees with any single-key path on the same filter. That catches any mismatch between `Remainder` and `%` for divisors that are not powers of two, and for large `h1 + i * h2` values near wraparound. Cases worth including are an empty key span and key counts that are exact multiples of BatchGroup and ones that are not, since the `count` computation trims the final group.